Setting up a report page and setting up a label page each spell out the same run of steps after paper and orientation are chosen: apply the page setup, apply corrections, open the document, zero the scale origin, make the background and font transparent, and select 14-point Mincho. Report jobs also repeat the same A4-portrait opening and the same per-page start of new page, stop check and page reset. This duplication invites drift between the two setups and between jobs. I want one shared path for each so that new report jobs can be written briefly and behave the same way.

Right now setupReportPage and setupLabelPage each end with the same nine statements: device.applyPageSetup(), applyCorrections, openPage with an empty string, scaleTop and scaleLeft set to zero, setBackgroundTransparent, a transparent font, face "ＭＳ 明朝", and size 14. The only place that differs is that the report version carries a comment saying a printer that refuses the setup keeps what it had. After that shared tail the two go separate ways. The report path measures offsets only when g.offsetsMeasured is false and then reads the printable size. The label path always measures and then yields to the UI. I'll move the common tail into a file-local helper inside the anonymous namespace, next to openPage, and carry the refusal note over into its comment. The callers keep what comes before and after it unchanged: orientation, colourMode (1 for reports, 2 or 1 for labels) and the offset measuring.

The test page job shows the other repetition. It calls setupReportPage with "A4" and "V", then reportOrigin(d, 210, 297, 0, 0), then resetPage, then checks stopRequested. I'll make two public functions and declare them in the header alongside the job registry. setupPaperReport does the A4 portrait setup plus the edge-measured origin. startReportPage takes a 0-based page index. After the first page it calls newPage, then checks for a stop and returns false if one is asked, and otherwise resets the page and returns true. Other report jobs can then loop over pages through one checkpoint.

There is one ordering change to note. The test page used to reset the page before checking for a stop. Now the stop check comes first and resetPage runs only when the job goes on. If a stop is asked, the reset is skipped. That seems harmless because runPrintJob aborts the document on a stop, but it still needs a look. Page 0 must never call newPage, or the first sheet comes out blank.

A test should check three things. First, both setup paths leave the device with the same font face, size, transparency and zero scale origin. Second, startReportPage calls newPage only when the index is above zero. Third, startReportPage returns false without resetting when a stop is pending. Other report jobs could move onto these helpers later. I am not changing them here.